When a wish is added after the relations it presses, the solver does far more work than it needs to. The typical case is a container's width arriving after a grid's rows. Every row it presses goes negative at once, and the repair walk squeezes one view below its least size after another and then gives each back, taking about twice the pivots. Adding a relation should repair the tableau in a sensible order. The result must still be the optimum, with every required relation holding, whatever order the relations were added in.

Today `dualOptimize` drains `m_infeasible` from the back, so the most recently listed negative row always leaves first. That is fine when a new relation leaves one or two rows negative. When a container's width joins last, though, it lowers the constant of every full grid row at the same moment. The latest-listed row has no special claim to go first. Pivoting on it pushes a view's width below its least value. The next pivot has to give that back, and the walk keeps undoing itself.

The order that avoids this comes from the parametric simplex. I imagine the new relation's constant moving from the value where it holds at zero to its real value, and I take the rows in the order that move would have driven each to zero. The relation's row solves for `subject`. Another of its symbols, `along` (its marker, or its other error when the marker is the subject), carries the move. The shift is the row constant divided by the coefficient of `along`. A row holding `along` with coefficient r reaches zero at the fraction 1 − constant/(r·shift). Rows that are negative for some other reason come first, and ties go to the latest listed.

I prefer this over the cheaper options the code suggests. Keeping latest-first is exactly the current failure. A most-negative-first rule would still ignore how the move actually crosses the rows. Any negative row is a legal choice to leave, so this changes only the path of the walk, not where it can end. A pivot that merges into a row changes that row's fraction, so the row is listed again if it is still negative. A heap of `Crossing` entries keeps every listing and skips any entry whose fraction is stale.

Several edge cases need care. With `along` absent, a zero coefficient, or only one negative row, the shift stays zero and the old behaviour holds. `tryDual` now needs `along` passed through. Its refusal path must settle any deferred external rows before taking pivots back, and it must restore the deferral flag afterwards. In `addWeighted` I defer external rows for the duration of the add, so the views' long rows are not rewritten pivot by pivot. They are settled once at the end, but only when the caller was not already deferring.

For the test, the existing aligned-grid test builds its relations inline and fixes `side` × `side` views in a 1024-wide container. I am moving that into an `AlignedGrid` struct that takes a side, a view count (allowing a short last row) and a container width. It exposes `at`, `orders` and `solve`, and the current test becomes a thin user of it.

The new case is 10 to a row, 96 views, in a container of 848, which is 40 narrower than a full row's wished 888. The optimum narrows the four columns that only the nine full rows have, costing 9 per unit rather than the 10 a shared column would. Many points share that cost, so the test must not pin individual positions. Instead it checks, for every order including reversed (the case where the width comes last), that each required relation misses by under 1e-6. It also checks that the container width is 848, and that the summed weighted misses of the wishes equal 40 × 9 × `weightForPriority(250)`.